When the two-colour TSPL printer receives a raster whose colour-space field holds an arbitrary number, such as 16777218, the filter should still finish cleanly. It should print one warning that names that number and then print the page. A malformed stream must not trip the filter on this path.

In `encodePage`, the colour-space check picks an `expected` description when the raster does not match. For the two-colour TSPL printer, it reads `header.cupsColorSpace` straight from the header and compares it with `CUPS_CSPACE_RGB`. The rest of this check works on a local `colorSpace`. That field is typed as the CUPS colour-space enum, and a hostile stream can put any 32-bit value there. Loading a value the enum does not define is probably undefined behaviour, and a sanitiser build would likely stop on it. This only happens on the two-colour branch, which is why the other printer types never hit it.

The smallest fix is to compare the local `colorSpace` here as well, so that every comparison in the check uses the same value. I want to confirm that `colorSpace` is an integer copy taken from the header and not another enum load. A test should feed the two-colour model a page whose colour space is 16777218. It should expect exit status 0, a warning that starts "WARNING: The raster has colour space 16777218", and "PAGE: 1 1".